Today, printing or exporting the song to PDF always engraves every line that has content. That includes accompaniment lines written by the automatic bass or a style. The user cannot choose which lines to print. Generated lines and drum lines are listed under their instrument names, not under readable names. Credits are also read from whatever was typed into the song information dialog.

The print and PDF dialogs should offer the song's lines, with generated and drum lines unchecked by default. The heading should show the subtitle and arranger kept with the song, and chord symbols should print with proper accidentals. The goal is sheets that show only what the user wants, labelled clearly.

At present `sheetLines` walks every line and keeps the chord line when it holds a chord, melody lines with notes, lyrics lines with words, and drum lines with a pattern when `withDrums` asks for them. Nothing lets the caller narrow this down. I plan to add an optional list of wanted line numbers to `SheetOptions`. `sheetLines` will skip any line not in that list, and an empty optional will keep today's behaviour.

The dialogs need something to populate from, so the header gains `sheetLineChoices`. It returns the candidate lines in line order, covering what `sheetLines` would show plus the drum lines, each with its printed name. It also carries a `shownByDefault` flag, false for drums and for generated lines. Deciding "generated" belongs to `isGeneratedLine`, which probably reads the accompaniment and arrangement-style settings. `partName` should then fall back from the user's own name to a readable generated name, and only then to the instrument.

I am adding `printedChordName` so that chord symbols use ♭/♯ glyphs. The spacing code should call it in place of `getHexianName`. The main window builds its `SheetChoice` from the same song it prints and no longer reads the info form. The heading takes its subtitle and credits from `song.Extras.info`, and names typed for the print override its words and music credits.

`SheetLayout` also gains a `scale`. I need to check that callers map layout points to paper by it. Tests should pin down the filtering, the default-off generated and drum lines, the heading with a subtitle and no arranger, and a song that shows nothing still falling back to its main melody.